The pipeline lock guarding the cursor data is a plain standard mutex. That gives the pipeline no control over how its try-lock and blocking takers behave. The pipeline needs its own lock type with well-defined try-lock and wake-up behaviour, and every place that holds the pipeline must keep working with it.

Reports take g_mutexCursorData by try-lock and drop contacts when that fails, while lifts wait for it. Calibration start and end, connect and disconnect, board lifts and replays hold it with a blocking guard. The standard allows std::mutex::try_lock to fail even when nobody holds the mutex, and the pipeline probably cannot afford that ambiguity when a failed try means a dropped report. So I am giving g_mutexCursorData its own type, PipelineMutex, which exposes lock, try_lock and unlock. Keeping the standard mutex and retrying the try-lock would blur the line between "held" and "spurious".

Every guard over g_mutexCursorData must name the new type, or it will not compile. That covers the std::lock_guard in Pub_StartCalibrate and Pub_EndCalibrate here, the guards in the pen-lift, connect and disconnect paths, and the std::unique_lock parameters of the composite arbitration helpers. The tests that hold the pipeline also need updating. A test should hammer the lock with blocking takers and try-lockers at once and pin down three things: no two holders ever overlap, every taking is counted, and the blocking takers always get through. It should also check that a try fails while the lock is held elsewhere, and that each queued blocker wakes in turn once the lock is released.